The tutorial emblem works out its on-screen hover area with its own copy of the interface-camera projection math, while menu figures do their hit tests with a separate copy of the same math. The two copies already differ: the emblem's version skips corners that fall behind the eye, while the figures' version gives up on such a model. Menus should now ignore the pointer while the tutorial emblem is hovered, so the emblem's area and the menu figures' boxes must follow one rule. I want a single shared computation of a model's screen box that both use.

Right now GrowArea reads the projection from the device, builds the look-at view from (0, 0, -2) and multiplies it with the world matrix. It pushes the eight bounding-box corners through that matrix, skips any corner with w <= 0, turns each surviving corner into a pixel and stretches the area around it. CMenuFigure::HitTest does nearly the same work, but it keeps min and max in screen-relative floats with y pointing down, and it returns false as soon as any corner lies behind the eye. Two copies of one camera invite drift. Since CMenu::UpdateHover will soon bail out whenever Tutorial.hovered is set, a mismatch between the emblem's idea of its area and the menu's idea of its figures would show up directly as hover flicker or dead spots.

I will move the corner projection out of HitTest into a free function in the menu-figure code. It takes a model and a world matrix and fills left, top, right and bottom in screen-relative units. HitTest will call it with Transform() and then offset the box by ScreenPoint(), as it does now. GrowArea will call it with the emblem's world matrix and convert to pixels. I prefer this to having the figure code borrow GrowArea's pixel logic, because HitTest works in screen-relative units and needs the point offset, while pixels only matter to the emblem. The mapping stays equivalent: x goes to (box[0] + 1) * halfW, and since the shared box already negates y, (box[1] + 1) * halfH equals the old (1 - y / w) * halfH. Truncating the float extremes gives the same result as taking min and max of the truncated corners, because the cast preserves order. The right and bottom edges keep their one-pixel extra. With memcpy gone, the cstring include can go, and the file needs the menu-figure header.

One behaviour does change. A model with any corner behind the eye now adds nothing to the area, where before the remaining corners still counted. I accept that, because it matches what HitTest already does and the emblem sits well in front of the camera. GrowArea keeps its own DX.device check, so the shared function's identity-projection fallback never applies here. The first box still initialises the area and sets any.

A test should pin down that, for the same model and world matrix, the emblem's pixel area and a figure's hit box cover the same region. It should also check that a model with a corner behind the eye yields no area and no hit.